Function annotations each carry their own copy of the type they name, so the same type is duplicated across every annotation that uses it. Annotations should refer to a single shared type record, while spelled signatures (`def name(a: T, *b) -> R`) read exactly as they do now.

Right now `spell` for a `FunctionSpec` writes each parameter with an optional `*` on the last one when `varargs` is set. It takes the parameter's annotation from `annotation_of` and prints `annotation->type.source`. The return annotation is printed the same way after " -> ". That only works while `Annotation::type` is held by value. Once it points at a shared type record, probably as a pointer, both sites have to dereference: `annotation->type->source` and `result->type->source`. I keep the member name so the call sites stay recognisable, and the printed prefixes (": " and " -> ") stay the same. I also rewrap the long parameter line while I'm there. That is cosmetic and changes nothing in the output.

The risk is a null type. The function is `constexpr` and `noexcept`, but a null dereference is undefined behaviour, not an exception, so neither specifier guards against it. I assume annotations are always built with a type, and where annotations are constructed still needs a look to confirm that. Other users of `.type.source` will need the same update. A test should pin byte-identical output for a signature with an annotated varargs parameter, a defaulted one, and a return annotation. It should also check that the out-of-order note still appears.